Writing a flashing attempt's row to the history store can fail or stall, and today that row is simply lost. A retry or a replay can also write the same attempt twice, and Ctrl-C does nothing while the store is being opened or written to. What is wanted is history that neither loses nor duplicates an attempt. Rows that cannot be written should be kept and written first by the next run into that record. Every wait on the store should be bounded and end soon after an interrupt. Attempts cut short by a crash should still show up as abandoned.

Right now `Store::write` takes only the row and promises to work from several threads. It throws `HistoryError` when the row was not written. Nothing tells a retried write apart from a new row, so every write has to be final. There is no way to interrupt a hung connection, and opening a store has no cancel either. `History` only collects failure strings, and `historyWritten` prints them, so the rows behind those failures are gone. To keep them, the store needs a place to spool unwritten rows. Writes also have to be idempotent, because a row that "may have been" written, say when a commit times out, is replayed from the spool.

I'm giving each row an attempt id and making it unique in the schema. That raises `schemaVersion` to 2, with one upgrade SQL in `attemptIdUpgrade` shared by SQLite and the server store. The insert becomes `ON CONFLICT DO NOTHING` with no conflict target. Naming `attempt_id` as the target would need SELECT on that column, and a role that is only allowed to insert should still work. I'm not deduplicating in the client by querying first. That also needs read rights, and it races with other writers. Writes take a `Cancel`, and so does `OpenSettings`. A store must return within its own time limits, and soon after stop, by throwing `Interrupted`. I'm narrowing the contract to one thread at a time, which is probably all the spool flush needs. `spoolPlace()` gives a folder named without any password. It is shared when it sits beside a SQLite file and private to the user otherwise, so one user's server credentials never end up in a shared folder.

Other code has to change with this. `rowColumns` and `rowValues` gain `attempt_id`. `RowBuilder` takes the id from its context. `abandonedRow` turns a row that was started but never finished into an "abandoned" one with zero bytes and seconds. `openHistory` catches `Interrupted` and ends the run as any interrupted run does. `historyWritten` becomes `finishHistory`, which reports how many rows were kept and where. The test helpers need ids that stay unique across processes.

Tests should pin down a few things. Writing the same attempt id twice leaves one row. A schema-1 store gets upgraded and still refuses a higher version. A cancelled write or open throws `Interrupted` promptly. Rows that fail land in the spool and are written first on the next run. The kill-mid-run SQLite test should keep passing with the new signature.